The NKJV import button in the API Bible panel is locked to a fixed size. This can make its row misbehave when the panel is narrow or the label changes. It should stay left-aligned at its natural width and adapt normally.

Right now buildImport creates importButton with empty text, makes it prominent, and forces QSizePolicy::Fixed in both directions. It then adds it to importRow beside blockedReason, which gets stretch 1. The fixed policy was probably meant to stop the button from widening into the label's space. But it also stops the layout from shrinking or adjusting the button at all. That probably causes clipping or an awkward row in tight layouts, or once the label and prominent styling settle.

I'll drop the explicit size policy and keep the button compact another way: add it to the row with Qt::AlignLeft. An aligned widget in a box layout keeps roughly its size hint instead of absorbing extra width, and blockedReason still takes the remaining space. A maximum width would also limit growth, but it would still be a hard-coded size. A test should check that the button sits at the left, stays near its size hint when the panel is wide, and that blockedReason still expands to fill the row.